Each frame in ChromaAccumulator::analyseFrame walks the pitch spectrum three times: once for the finite check, then twice more inside the normalisation. This is per-frame overhead in a hot analysis path. The work should drop, and the accumulated chroma results must stay the same, bit for bit.

At present analyseFrame calls eops::sum on lastPitchSpectrum to reject non-finite frames. It adds the frame into rawAccumulator, then calls normaliseUnlessZero. That function computes sum again for its zero test and absoluteSum for the scale factor. The plain sum is computed twice, and the vector is read three times. Neither the rawAccumulator add nor the finite check changes the spectrum, so one pass early on can give both totals and they stay valid. I'll give eops a helper that fills a plain sum and an absolute sum in a single loop. Each sum is still added up in index order, so the floats round exactly as the separate calls did.

I'll also add an overload of normaliseUnlessZero that takes precomputed sums and keeps the old semantics. It tests plain != 0, so NaN still counts as nonzero and gets scaled, and it multiplies by the reciprocal of the absolute sum. The one-argument version stays for other callers and is rebuilt on top of the new overload. A test should check that the normalised and raw accumulators match the previous output exactly, that an all-zero frame stays zero, and that a frame with a non-finite sum is zeroed and not counted.